Deleting a project through the working copy reads a large project pair far more often than needed. The write's record needs a digest of each staged file, and that digest comes from reading the file again. The read-back reads it once more. The removal afterwards reads every file yet again to prove it is the program's own. On big projects this is slow. I want each file of the pair read once only, by its reading back. A user's file at those names must still never be removed, and records that earlier versions left must still be honoured.

Today a record kept until the files are removed (CommitRecord::UntilFilesRemoved) gives each file as "size:digest". The digest is FNV-1a taken byte by byte over the staged bytes. TakeStaged gets only the temporary and target names, so it has to read the staged file to compute it. RemoveWorkingFiles then proves each file by size and digest, and DigestOf works over a string_view, so it probably holds the whole file in memory. The write is followed by a read-back, so one deletion costs a file three full passes.

My plan has three parts. First, the digest is taken as the bytes pass through ReplacementFile::Write. TakeDigest has to be called before the first Write for the digest to be the file's, and the writer calls it only when TakesDigests() says the commit's record needs one. TakeStaged takes the resulting ByteDigest pointer. A null pointer, from a writer that took no digest, falls back to reading the staged file. Second, the digest becomes DigestKind::Striped, recorded as "size:x" plus 16 hex digits. The old form without the mark still parses as DigestKind::ByteByByte, so a pair that a killed deletion left under an older record can still be proved and removed. Third, RemoveWorkingFiles takes FileStampOf stamps of the files as the write left them, taken with the folder held. A file that still matches its stamp is the program's own without a reading, and any other file is read a piece at a time. The alternative of dropping the digest and trusting stamps alone fails when a user's file has been copied over with its times kept, so the digest stays as the proof.

Edge cases to keep in mind. An empty `written` must mean every file is read, as now. The stamps follow the order of targets. A record that does not name exactly the targets, each with a digest, still proves nothing. An unreadable file or a failed removal still keeps the record. Because the name digest in the text-file code shares the hashing, it should move onto ByteDigest with ByteByByte so existing names keep their digests. StageProjectFile and the deletion path need to pass the digest request and save.stamp.

Tests should pin down several things. A digest-taking write records the "x" form, and that value matches a striped digest of the file. An old-form record still leads to its files' removal. A file that matches its stamp is removed without a read. A same-size file with other bytes stays. A removal with no stamps still behaves as before.